SPED files exported by some programs are being rejected or misread by the reader. A file saved as UTF-16 with a byte-order mark is not recognized at all: it is taken as UTF-8 or Windows-1252, so no "|" or line end is found where it should be. Fields padded with blanks, such as "| 100,50 |", keep the blanks, so numbers and codes do not parse. A line with trailing spaces after its closing "|" is reported as truncated. These files should read like clean ones. The "truncated" message should also give the right field count when the closing "|" is missing.

Today the SpedText constructor skips a UTF-8 byte-order mark if there is one, then sets m_utf8 from isValidUtf8(), falling back to Windows-1252. UTF-16 is never considered. Everything downstream cuts lines and items on single bytes ('|' and the line ends), so UTF-16 text, where every character is two bytes, splits into nonsense. Separately, SpedReader::itemBytes returns the raw slice between two bars. Any blanks, tabs or a stray carriage return around the value stay inside it. requireFields checks m_line.endsWith('|') directly, so one trailing space after the last "|" makes a whole line look truncated.

For encoding, I let the byte-order mark decide. EF BB BF means UTF-8. FF FE or FE FF means UTF-16 little- or big-endian. Without a mark, the current valid-UTF-8 test stays. Rather than teach the reader to cut on two-byte units, I convert UTF-16 to UTF-8 once into m_data, point m_bytes at it and set m_utf8. After that, the single-byte cutting and decode() work unchanged. I assemble the code units by hand from pairs of bytes. A trailing odd byte is dropped, since the loop needs i + 1 in range. Surrogate pairs pass through as two QChars, and toUtf8 should join them. The cost is two full copies of a UTF-16 file (a QString, then its UTF-8 form), which is acceptable because such files are the exception.

For padding, I add a trimmed() helper that strips characters with codes 1 to 32 from both ends of a view. I use it in itemBytes so every item comes back without its surrounding blanks or control characters. I keep code 0 out on purpose, so a NUL byte stays visible rather than silently vanishing. Items that are only blanks become empty, which is what the layouts mean. A blank inside a field, such as a name with spaces, stays, and splitting still happens on "|" alone. requireFields then checks trimmed(m_line).endsWith('|'). Its message was counting count() - 2 fields, which assumes a closing bar. When the bar is missing, the last item is a real field, so the count is count() - 1. I compute it from the same closed flag.

The header's file comment and the SpedText and count() comments have to describe the new rules on encoding and trimming. Callers that compared raw itemBytes should now see trimmed values. The C100 reader, which matches lines starting with "|C100|", probably still needs a look for how it treats indented lines. recordType() goes through itemBytes, so it now ignores blanks too, which is probably wanted.

Tests should cover several cases. A UTF-16 LE and a UTF-16 BE file with non-ASCII text should read the same as the UTF-8 one. A UTF-8 BOM file should still read as UTF-8. "| 100,50 |" should give 100,50. A line ending in "|   " should pass requireFields. A truncated line with and without a closing bar should report the right field count. A field with inner spaces should keep them.